Every place where Maya calls into the Tulvex plug-in needs to contain failures. That covers commands, node callbacks, compute, and plug-in load and unload. If an exception escapes one of these entry points, it can take down the host application. The address-list command is one such entry point and is currently unprotected. Failures should instead come back as an ordinary failed status.

Today TulvexShowAddressesCmd::doIt resolves the device node from the arguments with DeviceNodeArgument::resolve. It returns kFailure when no node is found and otherwise returns node->showAddressList(). Nothing stops an exception thrown inside resolve or showAddressList from propagating out of doIt into Maya. The sibling commands, the node's message callbacks, compute, and initializePlugin/uninitializePlugin are all being routed through a shared guard. For main-thread entry points that guard is EntryPointGuard::onMainThread, so this command should follow the same pattern.

The body is small, so I wrap it in a lambda passed to onMainThread with the command's kName as the label. I use that rather than splitting it into a helper method the way the status and timer commands do. The two return types differ, so I build an explicit MStatus(MStatus::kFailure) in the conditional. The null-node case must still produce a failure status without throwing. A test should confirm two things: a missing node still yields kFailure, and an exception thrown from showAddressList comes back as a failed status rather than escaping doIt.